When speech is on, the selected pair's price is handed straight to the speech program from the worker thread. If the voice fails, nothing is spoken and the user is never told why. Speech should go through something the app owns. Failures should reach the user on the window thread, a notice should clear when speech is switched back on, and the voice should be silenced and released when the app closes.

Right now FXRatePane::Refresh sends the selected price text to SpeakText on the worker thread and waits at most speechTimeoutMs. The main window has no hold on that voice. It cannot learn about a failure, cannot quiet it when speech is toggled, and cannot stop it on close. I'll give the window an Announcer member and let the rate pane borrow a pointer to it, set in the constructor before the worker starts. Refresh keeps the SpeakText path as a fallback when no announcer is set. Putting the voice in the window rather than in the pane makes sense because the window owns the tray menu, the close handling and the message loop.

The voice reports problems on its own thread, so its OnProblem hook posts a private message, WM_APP + 1. The window then reads Voice().Problem() and calls ShowSpeechProblem on the window thread. Switching speech on clears the notice and calls SpeechSwitchedOn, and switching it off calls SpeechSwitchedOff. OnClose calls announcer.Close() once the worker is gone. Tests should check that a failure leads to exactly one posted message and that Close stops any further speech.